The Ogg packet reader does not always place and trim frames the way libvorbis and libopusfile decode them. In a Vorbis stream, an empty or header packet among the audio makes libvorbis lose its frame count, and the reader ignores this. Negative Vorbis granule positions other than -1 are treated as missing. An Opus end-of-stream trim that reaches past the page's last packet is dropped entirely. Seek points can also land on pages where a decoder started there would trim differently. Lengths, trims and seeks should match what the decoders actually produce.

Today placeTimedPackets uses `granule >= 0` both to decide whether a page states a position and as the test behind lastGranule_ and lossGranule_. That is right for Opus, whose readers take nothing below 0. libvorbis, though, accepts any granule position except -1, including negative ones. A Vorbis page stating a negative granule is currently treated as untimed, and its packets are placed by count rather than by what it says. I'll make -1 the single "no granule" marker, called noGranule, and map any negative Opus granule to it at the top of the function. Every other check then becomes `!= noGranule`. lossGranule_ becomes an optional, because with negative Vorbis values allowed, a sentinel can no longer share the value space. endTrimAfterLoss then tests and dereferences it.

The bigger gap is empty or header packets among Vorbis audio. The loop already skips packets with size 0 as "no audio and no loss". libvorbis, which numbers the packets, loses its count of frames at such a packet. It then counts again from the end of the next audio packet, whose frames it does not count, as at a stream's first packet. I'll record this with a countLost_ flag. It is raised only if audio of the link came before the packet: either an earlier packet kept on this page, or we are not at a restart. It is handed to the next kept packet through a per-Pending countLost. After begin is known, I'll walk the packets and set recountFrom_ to the end of the one that carries the flag, but not under an anchor or after a loss, where placement already comes from elsewhere.

The running lambda then counts from recountFrom_ when it is set. The first timed page afterwards trims the start of its last packet the way a stream's first page is trimmed: by how far the granule position falls short of the recounted frames, capped at that packet's duration. I skip this on a page that ends the stream, because the end-trim path handles that case. When a timed page arrives, recountFrom_ is cleared, because the granule position tells libvorbis where it stands again. seek, beginLink and loseData must all reset both countLost_ and recountFrom_. Otherwise a stale recount would leak across a seek, a new link or a loss.

I also need to expose this state for seeking. A decoder begun after a page on which the count is still pending would not trim as the continuing decoder will. So the last packet of an untimed page gets countPending when a recount is outstanding or a loss of count is waiting. The stream map's scan should refuse seek points on such pages. The header gets the new fields and comments.

For the end trim, the current code caps a Vorbis cut at the last packet's duration and zeroes any cut larger than that packet. That second rule wrongly discards an Opus trim. libopusfile trims as many of the page's packets as the granule position says, and all of them where the position lies before the first. So the cut is capped at the last packet for Vorbis and at the page total for Opus. The existing loop already spreads a cut backwards over the packets.

Tests should pin down several cases. A Vorbis stream with an empty packet mid-audio should lose the next packet's frames and get a start trim from the following granule. A Vorbis page with a negative granule other than -1 should be placed by it. An Opus page with a negative granule should be treated as none. An Opus final page whose end-trim covers several packets should be cut accordingly. Seek points should not be placed on count-pending pages. Finally, a seek, a new link or a loss in the middle of a recount should leave no stale state.